The front end's mixer loop, which multiplies each conditioned sample by the tone oscillator and sums the results, is slower than it needs to be. This is the per-sample hot path. It should run faster and produce the same baseband values.

Today the mixer keeps its oscillator as a std::complex<double> phasor_ and accumulates into a std::complex<float> sum_. For every sample it multiplies the float sample by a converted phasor, adds that to sum_, and then does phasor_ *= turn_. The complex operator* carries guards for infinities and NaNs, and because this runs once per sample, that checking costs time. Compiler flags such as fast-math would remove the guards everywhere, so I would rather write the arithmetic out by hand here. I plan to hold the phasor as phasorRe_ and phasorIm_ and the sum as sumRe_ and sumIm_, all in double. turn_ can stay a std::complex<double> because it only changes on a retune.

Several other pieces follow. The renormalisation at retune has to use std::hypot on the two parts. The rotation needs a temporary so that the real part is not overwritten before the imaginary part reads it. Each finished step's sum is cast to float when it is emplaced into baseband_, and both parts reset to zero. Summing in double is a small precision gain, not a change in behaviour. A test should check that the baseband output matches the complex-arithmetic version within float tolerance across a retune, and that the phasor stays at unit length.